When a jukebox command is locked or unavailable, such as Deactivate before any playlist is active, pressing its keyboard shortcut in a focused control is passed on to that control as an ordinary key. A command shortcut should never end up as input to a control, whether or not the command can run.

Right now eventFilter answers a ShortcutOverride for a command shortcut by ignoring the event and returning true. That leaves the key to the shortcut map, so the control does not see it through the override path. When the command is locked or disabled, its shortcut probably does not fire. Qt then sends the real KeyPress to the focused widget, and that widget reacts to a key meant for a command. The other file now marks PlaylistEnabled unavailable at startup, so this case comes up often.

I plan to also swallow KeyPress in the same filter when IsCommandShortcut matches. I do this instead of accepting the override, because accepting it would hand live shortcuts to the control. Keys that are not command shortcuts still reach QObject::eventFilter. I should update the comment to match. A test should check that with a locked command the control receives no key press, and that an enabled shortcut still fires.